The four code grids (keys, residents, general codes, digitizers) need to be importable from spreadsheet CSV files. Today the only place that decides whether a grid row is acceptable is the image builder, and it decides this row by row while it writes. An import therefore cannot tell, before touching the grid, which records would be refused or which ones name the same key or resident slot twice. Import must apply exactly the rules the builder applies. The builder's verdicts and the image it produces must stay the same.

Each grid handler in the builder carries its own check. The key handler parses the key text and reads the local number. It refuses the row when the parse fails or the number is outside 1 to 9999, and it takes the raw rom bytes 1 through 6 as a string to find repeated serials. The resident handler accepts line 1 or 2 with a local number from 1 to 255. The general-code handler accepts codes from 1 to 9999. The digitizer handler has the longest condition: line, a local number from 0 to 255, a number from 1 to 255 that is a multiple of 4, and a key number from 0 to 127. None of these checks can be called on their own.

I am moving the row rules into the code-rules unit as one function that takes a grid id and the row's cells. It returns whether the row is valid and, for keys and residents, the entry the row names. The builder, the CSV import, and anything later then share one source of truth. I prefer this to making the importer run the builder and read back its verdicts, because the builder also counts capacity and writes the image. I also keep the existing comment about negative local numbers with the moved digitizer condition.

One detail changes. The key entry is now the six serial bytes written as uppercase hex rather than a string of raw bytes. Hex is readable and suits a CSV refusal message. Uniqueness is the same either way, so serials_ still catches repeats exactly as before. The shared function treats missing cells as empty text, which the importer needs because CSV records can be short. The builder keeps indexing cells directly, so its rows probably always carry every column; that is worth confirming. The key handler still parses the key itself afterwards because it needs the rom bytes and the local number to write them. Residents still find repeats through their slot offsets, not the entry string.

Tests should confirm that building from the same grids gives byte-identical images with the same invalid, repeated and full verdicts, especially at each bound. They should also cover the hex entry for keys, the "line.local" entry for residents, and rows shorter than the grid's column count.